The plot module currently runs the analysis of the selected files itself, since its selection-preparation helper both analyses and rebuilds the markers. Analysis should live with the analysis driver, and plotting should only rebuild markers, so that callers such as picture batches and file-row clicks control each step separately.

Today the picture batch's Capture calls PreparePlotSelection, which copies doc.selectionList and runs AnalyseFile on each entry, then rebuilds the marker list into the plot state. That helper makes the plot layer depend on the analysis driver, and it hides the analysis step from callers. The click on file rows needs to know that analysis happened so it can report which cuts now carry results through a DocumentChange. The fix splits the helper. The copy-and-loop analysis becomes AnalyseSelection in the analysis driver, and callers call RebuildMarkerList themselves afterwards. I prefer this to keeping a combined wrapper under a new name, because a wrapper would still tie plotting to analysis.

In Capture I call AnalyseSelection(m_job.doc) and then RebuildMarkerList with m_job.plot.markerSwitches and m_job.plot.markers. That means including the driver and marker headers here. The order must stay analysis first, markers second. A test should check that a captured picture still sees analysed results and rebuilt markers for the current selection. It should also cover an empty selection.